Tabular reports are slow and bloated: every cell boxed on all sides becomes four separate line items. A page with many boxed cells therefore carries four times as many items to store and paint as it needs. A fully boxed cell should become a single rectangle item. Cells boxed on only some sides should keep drawing exactly those sides as lines.

Right now PrintTab checks each bit of tab->boxSides (BoxLeft, BoxTop, BoxRight, BoxBottom) in turn and calls DrawLine for each one that is set. A fully boxed cell ends up as four ReportLineItems with the same corners. In the tabular sample that means four lines per boxed cell on every page, and every one of them is painted separately with its own pen setup. I will test whether all four bits are set with (boxSides & BoxAll) == BoxAll and, if so, call DrawRectangle once over left/top/right/bottom. A bare nonzero test would be wrong here, because a cell with only some sides would then wrongly get a full rectangle. For partial boxes I move the four conditional DrawLine calls into a private helper, DrawBoxSides, which I also declare in the header. That keeps PrintTab short and leaves the per-side behaviour unchanged.

Shading is still drawn before the border, and the text anchor and m_x are unaffected. The tests need updating. The boxed-cells test should expect exactly one ReportRectItem spanning (1, top) to (3, bottom). Only the lines of the partially boxed cells should remain: the left edge at 3 and the bottom edge from 3 to 4. The tabular sample test should count rows * 4 + 1 rectangles per page instead of four times that many lines.